Obtaining a verified download breaks in two situations. First, if a named pipe sits where the cached archive or the pre-fetched copy should be, setup stalls instead of failing. It should fail at once with the file system's error, leave the pipe alone, and create no partial file. Second, a pre-fetched archive that is read-only can leave a read-only partial file behind when a run is interrupted. The next run for an ordinary, non-root player then fails. It should instead replace the leftover and finish with the correct archive.

My guess is that the verified download opens whatever is at the cached path or the pre-fetched path and reads it to compare digests. If a FIFO has no writer, that open blocks forever, which matches the stall. The read-only problem probably comes from copying the pre-fetched file into the partial file with its mode bits kept. If the run stops before the rename, the partial file stays read-only. The next run then cannot overwrite it. Root ignores file modes, so this only shows up for a normal player, which would explain why earlier tests missed it.

For the fix, I want obtain to check what kind of file is at each location before reading anything. Anything that is not a regular file should throw a filesystem_error without being opened. I would rather fail than skip the entry and fall through to a download, because a pipe in that spot is surely a mistake the player should see. For the partial file, obtain should remove or truncate any leftover regardless of its mode. It should also stop carrying the source's read-only mode onto the partial file. The installer's own code still needs a look to confirm where the copy and the hash are done.

The tests need to pin down both behaviours. For the pipe, I check both places in turn: the cached file and the pre-fetched copy. For each, I expect a filesystem_error, the pipe still being a FIFO afterwards, and no partial file. I point downloadTool at a tool that does not exist, so a download fallback cannot hide the problem. The read-only case must run unprivileged, so I use exitWithFailureOfUnprivileged from the support code. The helper runs the body in a child process, and the body reports its outcome as an exception message. The test expects exit code 0 and the exact text "obtained", which proves the archive really ends up in the Downloads folder.